In the book's head-envelope figures, the culvert's bed is drawn solid, so it is treated as a computed curve. When the bed lies metres below the heads, it stretches the vertical axis, flattens the envelope, and is never moved out to the caption the way a far vapour limit is. The axis should follow only the computed heads. Any line of the culvert's design data that lies wholly far from them, whether bed, soffit or a limit, should be named in the caption instead, while near ones stay drawn. Separately, the pump-change wording should be reusable outside the conclusions.

FitLimits decides what counts as a curve by line style. Every Solid line feeds the low/high span, and only non-Solid lines are candidates to be erased and named in the "（图外：…）" caption. That works for the vapour limit, which is drawn dashed. It fails for the culvert's bed. AddCulvertDesign draws the bed as an ordinary line, so FitLimits takes it for a computed curve. It widens the span, and the far test is measured against it, so it can never be taken out. In a case where the bed sits a few metres under the lowest heads, the envelope gets squeezed for no reason.

Style is the wrong signal. What separates the heads from everything else is where a line comes from: the computed envelope versus the design data. So I want FitLimits to take the design lines as an argument and sort the chart's lines by that. CulvertDesignLines(c.design, c.s.reaches, c.geometry) gives the bed, the soffit and the limits along the culvert. A chart line whose name matches one of them is design: it is left out of the span and becomes a candidate for removal. Everything else is a curve. I match on name because the chart's lines are built separately by AddCulvertDesign, so I can't compare objects. This relies on CulvertDesignLines naming its lines the way AddCulvertDesign does, and that still needs a check. The removal rule itself stays the same: a candidate line goes only if all of its y values are far, and the caption gets its name with min and max. A soffit running near the lowest heads therefore stays drawn. A line that is far for most of its length but near somewhere also stays.

The alternative the code suggests is to keep the style test and just draw the bed dashed. That changes how the bed looks in the envelope window too, and it ties the fitting logic to a cosmetic choice again. Passing the design lines explicitly keeps the rule honest.

The design argument defaults to empty, and the forebay level chart calls FitLimits without it. With no design lines, every chart line counts as a curve and none is erased from the lines. The forebay's design levels arrive through data.limits, which an earlier pass over the limits already handles, so the forebay figure should behave as before. Any dashed line it carries, if any, would no longer be dropped, and I should check that nothing there relied on that.

Separately, PumpChangeClause moves out of the anonymous namespace and gets declared in the header alongside EventName, so other parts of the book can word the pump change the same way. For that I drop the trailing " 后" from both of its returns. Conclusions appends " 后" itself, so the sentence "…变为 0 m³/s 后，前池水位由初始…" reads exactly as now. I also take its comment into the header declaration without the "后".

The test should pin the envelope behaviour per line. In the fixture, the vapour limit lies ten metres below the soffit and the bed three. In every envelope figure, 汽化限值 and 箱涵底板 should be absent from the chart's lines and present in the caption. 箱涵洞顶 should be drawn and not named, and there should still be three envelope figures. For the clause, a check that the conclusions still contain "变为 0 m³/s 后，前池水位由初始" guards against a doubled or lost "后".